Message boxes whose text is short, or whose translated text turns out short, come out narrower than their own title, so the window manager cuts the title off. Only the "no device" error at startup avoids this today. Every box the message-box helpers build, including question boxes, should be wide enough to show its whole title next to the frame's buttons.

Today the startup "no device" report is the only place that guards against a clipped title. After building its QMessageBox, it takes the box's layout as a QGridLayout. It then appends a fixed-height QSpacerItem spanning every column, with a width equal to the title's horizontalAdvance plus 160 pixels as an allowance for the frame's icon and buttons. The boxes built through Run, which Ask also goes through, get no such help, so a short text in any language leaves them narrower than their title. I want to move that same logic into the message-box module as a public FitTitle(QMessageBox*) and call it from both places, rather than copying the block again.

Inside Run I call it after the buttons are added and before the default button is set. The title is already set by then, and adding buttons is probably what settles the grid's row and column count that the spacer spans. If the layout is not a QGridLayout, the function simply does nothing, as the current code does. The 160 becomes a named constant with its comment. The startup file drops its QGridLayout and QSpacerItem includes, and the header gains the declaration. A test should check that a box with a long title and one-word text gets a minimum width at least the title advance plus that allowance.